The channel editor view uses plain English literals for the names of recorded undo steps. These names cover the list-page buttons, the favorites buttons, the drag-and-drop actions, the special delete actions, the context-menu "add on same…" and "Send to …" entries, and the FTA/PVR switch. None of these strings passes through Qt's translation system, so they stay in English in a localized build even when the surrounding UI is translated. Every user-visible step name in this view should be translatable, including the one that embeds a satellite name, and each should keep its current English text.

Today ConnectCommands wires each list-page button through ConnectButton, which takes the step name as a const char*. The lambdas hooked to the favorites buttons, to ChannelDrag's dropped signals, to the statistics model switch, and to the special actions in AttachSpecialActions all pass bare literals to Recorded. PlugCommands does the same for the context-menu entries and builds "Send to " + name by concatenating a literal with the action's QString text. These names show up to the user as recorded step labels. Because they never go through tr(), lupdate cannot extract them and no catalog can replace them. The cause is the const char* parameter plus the habit of passing literals straight through.

The fix is to wrap every literal in tr() at the call site and change ConnectButton to take const QString&, both here and in its declaration in the header. I prefer tr() at the call site over calling tr() on the const char* inside ConnectButton. lupdate only picks up strings that appear literally inside tr(), so translating a variable inside the helper would not register anything in the catalog. Since CVQChannelEditorView is a QWidget subclass, tr() gives the right context without any extra machinery. Recorded evidently already accepts a QString, because the "Send to " + name concatenation yields one, so passing tr() results to it should compile without changes.

The "Send to" entry needs more than wrapping. Concatenation fixes the word order, and some languages want the satellite name elsewhere in the sentence. I will write it as tr("Send to %1").arg(name), so translators get one message with a placeholder. The name itself comes from target->text() and is already whatever the menu shows, so it is not translated again.

Some duplicates are deliberate. "Clear All Channels" appears for both the transponders and satellites tabs. "Add To Favorites" and "Remove Selected Channels" appear both as button names and as drag-drop step names. They share one context, so each collapses into a single catalog entry, which is what I want because they describe the same action. The ampersand in "Clear All Transponders & All Channels" is a literal label, not a mnemonic, since these strings go to Recorded and not to a button caption. Translators should be told so, though the string itself stays unchanged. Several connect calls get reflowed because the tr() wrapping pushes them past the line width. That is formatting only.

The same sweep belongs in the sibling code that records or shows text. That includes the property pane's accessible name and column headers, "Use Network Settings", the "Please wait ..." status, and the clipboard helper's Cut, Paste and Apply step names. The settings-category model's display text should switch from QString::fromLatin1 to the shared CoreText conversion, so non-Latin-1 text is handled consistently. Other callers of ConnectButton, if any exist elsewhere, still need a look, since the signature change would break a char* argument only where there is no implicit QString conversion.

A test should install a QTranslator with a stub translation for the CVQChannelEditorView context. It should then trigger a button, a drag drop and a "Send to" menu entry, and check that the recorded step names come out translated, with the satellite name substituted into %1. Without a translator, the names should match the previous English text exactly, so that existing expectations on undo labels still hold.